The Help menu's "Send E-mail to QT9XVK", "&Usergroup Homepage" and "QT9XVK on the Web" items only work through the radio application, which alone holds the support addresses and knows how to compose the support mail. The main frame cannot offer them when no radio program is linked. I want these items available and enabled from the main frame regardless of whether a radio program is linked. They should open the same pages and compose the same mail the radio application produces today. Addresses used elsewhere should not drift apart.

At present CRadioApp hard-codes the maker's web address, the usergroup address, the support mail address and the greeting name. Its SendSupportMail does the composing itself. It shows a wait cursor and logs on to CMapiMail with the main frame as parent, returning silently if logon fails or reports an error. It addresses the support mailbox and builds a subject from CVersionInfo's product name, version, build and special build. The body points people to the usergroup first and then opens with a greeting to the support contact. All of this lives in the radio app, so the generic main frame has no way to build its Help items without a radio program.

Copying the strings and the mail logic into the main frame would leave two sources that could drift apart. Routing the main frame through CRadioApp would not work when no radio is linked, which is exactly the case that matters. So I'll move the addresses and the mail composition into a shared support module. Its send function takes the parent widget explicitly rather than reaching for a frame. The CRadioApp methods stay as thin forwards, so existing callers keep working unchanged. The now-unused MapiMail and VersionInfo includes can go from this file. Other hard-coded links, such as the soundcard interface page in the customise dialog and the Flite pages in the radio frame, should probably draw on the same module too.

The main frame side has a wrinkle. The Help commands 32904, 32906 and 32909 fall inside the favourites' command range of 32826 to 33325. The favourites menu must skip them, so neither claims the other's command, and that lowers the capacity to 497 entries. Tests should check three things. The three Help items keep their texts and stay enabled with no radio linked. Favourites step over those ids, so that after 32903 comes 32905. Activating the items hands the expected page or mail link to the desktop, which a catcher can intercept instead of opening anything.